When a conversion is stopped, the end report gives the caller no message at all. It says nothing about how far the run got or whether a partial file was kept, and if one was, where it is. A stopped task should report that outcome, so the user can find the file kept or know that nothing was kept.

Right now DoTerminate passes OnTerminate one of two messages. After an exception it passes ExceptionMessage. Otherwise it passes WarningMessage, which RunWarnings fills after the publish step. A stopped run is neither an exception nor a normal finish, so it falls into the WarningMessage branch, and that string only describes decode errors or short sources. The engine is now gaining a StopOutcome string. It says something like "stopped at 0:00:05, kept as '…'", or "…, nothing was kept" when the stop comes in the first pass. Transcode clears it at the start of each run.

I'll choose the message with three conditions in order. An exception gives ExceptionMessage, a normal finish gives WarningMessage, and anything else gives StopOutcome. The exception check has to come first, because a failed run also has FinishedNormally false. The Lock, TerminatedCount and the start of the next task stay as they are. A converter test should check that a stopped task's OnTerminate message names the kept file, and that a normal run still delivers its warning.